Each suite installer registers its versions by writing one host.register_suite call per version, repeating the suite name, the version constant and the matching table instantiation. Adding a version means copying a line and keeping two constants in sync, which is easy to get wrong. The list of supported versions should be stated once per suite, with the same registrations as today.

Right now install_layer_suite makes three host.register_suite calls, for kAEGPLayerSuiteVersion5, 11 and 13. Each call passes suite_name, the version, and &layer_suite<version>. The version therefore appears twice per line, and nothing enforces that the two occurrences match. A slip such as registering version 11 with the table instantiated for 13 would compile without complaint. I want each version named exactly once. The pointer should come from that same name, so the mismatch cannot be written at all.

A small variadic template in the anonymous namespace fits: it takes the versions as non-type parameters and expands them with a comma fold. A comma fold evaluates left to right, so registration order stays as before. I'm not using a runtime array of versions because the table is a variable template indexed by a compile-time constant. Each suite gets its own local copy, since suite_name and the table differ; the utility, effect and stream installers change the same way. A test should check that every listed version resolves to its own table and that each table is the one instantiated for that version.